The XM rule for fine-slide memory is written out twice. Fine volume slides keep up in the high nibble and down in the low nibble of one byte, and fine pitch slides do the same. The two copies can drift apart. I want a single shared definition that both slide paths use, with no change to how XM modules play.

FineVolumeValue currently spells out the XM handling inline. It works on chn.fineVolumeSlideMemory. A nonzero parameter replaces the up or down nibble and keeps the other one. A zero parameter recalls the matching nibble. FineSlideValue in the pitch code carries the same two-branch expression word for word on its own memory byte. I put that logic in a small inline helper in the shared channel-helpers header, next to the format masks, and describe it in the header comment. The helper takes the memory byte by reference, the parameter and the direction, and returns the effective value. Both callers then shrink to one call.

The non-XM branch of FineVolumeValue stays as it is. That includes the choice between volumeColumnMemory and fineVolumeSlideMemory, which the XM path has never used. Behaviour must stay identical. A test should cover both directions under XM: a nonzero up value must leave the low nibble intact, a later zero must recall each nibble on its own, and an up parameter above 0x0F must keep only its low four bits in the high nibble of memory after the 8-bit cast, while the call still returns it whole.